The connectivity report misses some VPN links. If the application's own TUN device runs (it is named something like "Orvane"), or a TUN device has a name with no VPN-style prefix, the device is counted as "other", or it is overlooked. The only exception is when its name happens to start with tun, wg and similar. Any TUN device, and the application's own one under any name, should be reported as "vpn".

Right now connectionKinds decides on "vpn" from the interface name alone, using isVpnName and a fixed prefix list (tun, tap, wg, ppp, utun, ipsec, vpn, nordlynx), or from the Ppp type. The application's own TUN device takes its name from the Tun config. QNetworkInterface often reports such a device as Unknown or Virtual, so it ends up as "other". I will do two things. First, isVpnName will treat a case-insensitive match with Tun().device as a VPN. Second, InterfaceSummary gets a fifth field, tunnel. systemInterfaces fills it by checking whether /sys/class/net/<name>/tun_flags exists. That file only exists on Linux, so on other platforms the field probably stays false and the name check still applies. Extending the prefix list would not help, because users can name TUN devices however they like. The kernel marker is the reliable sign.

The data-driven tests need two new rows. In the first, "Orvane" with type Unknown next to ethernet gives ethernet and vpn. This assumes Tun's default device is "Orvane", which I should confirm. In the second, "corp" with the tunnel field set gives only vpn. The existing four-field initialisers must keep compiling, so the new field needs a default.